Two GL tests read the framebuffer back as BGR images, and each has its own copy of the pixel-store setup. The copies already differ: one does not reset the pack row length. Both tests should read pixels the same way, so their comparisons do not depend on leftover GL state.

In this test, drawnByGl builds a CV_8UC3 Mat of frame.size(). It saves the client pixel-store state, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_BGR. It never sets GL_PACK_ROW_LENGTH. readView in the pipeline test does the same but also sets the row length to 0. If anything leaves a nonzero row length behind, drawnByGl writes rows at the wrong stride and overruns its Mat. I could add that one line here, but the two copies would drift apart again.

So I am putting the readback in a shared test helper, gltest::readBgr(width, height), that both call sites use. I am also moving the version-or-extension probe out of BackgroundTexture into a common glHasFeature. That keeps makeTexture's non-power-of-two decision unchanged, and the helper can probably use the same probe to check that GL_BGR is available. The result must stay bottom-up and exactly width by height. A test should pin down that readback still matches the remapped reference when a nonzero GL_PACK_ROW_LENGTH is set beforehand.